The read stage in HostStages::Read handles end of input awkwardly. It resets the chunk's last flag, sets it again in a separate branch, and passes the chunk onward in two places. I want one clear path through the loop with exactly the same behaviour, plus small formatting tidy-ups.

Right now each chunk taken from the free side of pipe_ has chunk->last cleared first. After filling, the loop counts frames and non-finite samples. If the chunk came back with zero frames, a special branch sets last to true, passes the chunk to kRead and returns. Otherwise a second Pass call hands it on. Both paths do the same thing except for the flag and the return. I'd rather compute one end value from chunk->frames == 0, assign it straight to chunk->last, make a single Pass call, and return afterwards when end is true. That also removes the separate early reset of the flag, since every chunk now gets last set explicitly before it leaves.

The edge cases must not move. A chunk that fills only partly still goes out with last false; only a fully empty chunk marks the end. For that empty chunk, the non-finite count adds nothing, and it is still handed downstream so consumers see the terminator. When Take returns null, the function still returns without passing anything. A test should check three things: intermediate chunks carry last false, the final empty chunk carries last true and arrives after all data, and framesRead and nonFiniteSamples totals match what they are today. The comment spacing and blank-line fixes elsewhere are cosmetic only.